When no interface answers at startup, the program offers the communication setup window. No test covers the case where that setup then reaches the interface. I want a test showing that pressing Save&Open in the setup window leads straight to the firmware download window, and that the program exits cleanly.

The program tests already cover the user cancelling the setup offer, which ends with RunProgram returning 0. The success path has no coverage: the setup window opens the link again, the interface answers, and the download window appears. A companion test in the other suite launches this program test as a child against a simulator. That simulator stays silent for the open and the first version query, so the retry through the setup window is what reaches it. The program test only has to script the UI. It answers the "Would you like to open the communication setup window?" box with IDOK, then handles the first modal as the setup dialog.

The library keeps that dialog's button IDs private, so I give 1005 a local name, SAVE_AND_OPEN, with a comment. I check that the button's text contains "Open" so a renumbered control shows up as a mismatch rather than a blind click. The test should check both window titles and the order they appear in. It should cancel the download dialog and expect exit code 0.